The calibrator names its snapshot files after the farm by pasting the farm's name straight into the path. A name such as "Norte/Sur" therefore points into a subfolder that probably does not exist. A name such as "/../../tmp/x" makes the file land outside the diagnostics folder altogether. Snapshot names, and the final calibrated file's default name, should stay a single file inside the diagnostics folder, with separators turned into something harmless. We also want to be sure that every file a long calibration writes can be read back and written again unchanged.

Today `TCalibradorParque::ArchivoInstantanea` builds its name from three pieces: "calibrado_", then `ModeloTeorico->nombre` untouched, then the hex tag of the index list and the improvement count. That string goes to `ArchivoEnCarpeta(CarpetaBasura(), ...)`. The existing test even records this as intended: "Norte/Sur" yields "calibrado_Norte/Sur021.clp". `CalibrarParque` does the same when it picks a default output name ("calibrador_" + name + "_FIN_.clp"). The farm name is data from the user's files, not a path. Letting it carry separators means a write can fail because a subfolder is missing, or it can resolve somewhere other than the diagnostics folder.

I'd rather not reject such names, because the farm name is legitimate as a label and the calibration itself shouldn't fail over it. The fix is to pass the name through a single helper that turns it into a filename fragment, `ParteDeNombreArchivo`. Both `ArchivoInstantanea` and `CalibrarParque` will call it, so the two naming sites can't drift apart. I could sanitize only at `ArchivoEnCarpeta`, but that also receives legitimate fixed names. The problem belongs to the piece of text that comes from the model.

The edge cases decide what the helper must do. A slash becomes an underscore, so "Norte/Sur" gives "calibrado_Norte_Sur021.clp". A name like "/../../tmp/x" must not leave any ".." behind to climb with. The expected result is "calibrado_" followed by seven more underscores and then "tmp_x013.clp", which means the dots get replaced as well as the slashes. A space is still ordinary: "Parque rapido" keeps it in the existing expectations, and those expectations stay as they are. The index tag and the improvement count are untouched.

Since I'm touching how snapshots are written, I also want confidence that what the calibrator writes is always readable by its own reader. The test I have in mind builds a fast farm fixture, generates a 30-day series with a fixed seed, and fits the calibrator with the 5/95 bounds. It then calls `CalibrarCon` over four indices against a seeded random objective, so there are many improvements and many snapshots. I collect every "calibrado_Aleatorio*" file plus a final `SaveToFile`, and require at least three of them. Each one is loaded with `CreateLoadFromFile`, saved again, and compared byte for byte. That catches any value the writer emits in a form the reader refuses or rounds differently. Stdout is captured because calibration prints progress, and the snapshots are cleared before and after so the folder listing isn't polluted.

The tests should pin down three things: the exact sanitized names for the two path-like farm names, the unchanged names for ordinary ones, and the byte-identical round trip of every file written. `CalibrarParque`'s default name uses the same helper. It probably deserves a look for a test of its own.